A drawing read from a large DXF file keeps a 16-byte record for every group of every entity and table record, and with millions of entities that costs far too much memory. Each entity's groups should cost only a small fixed amount, and reading them back should still give the same codes and values. An unchanged entity should save byte for byte as it was read, with its original line ends.

Right now DxfGroups is a pair of pointers into an array of DxfPair, one entry per group. That is 16 bytes per group on top of the source text, even though the value already points into that text. The source buffer holds everything a group contains, so I can keep just the start and end of an entity's lines and cut groups out of them while walking. The same bytes then serve a save of an unchanged entity directly. Keeping a smaller array would still cost memory per group, so I drop the array. The iterator's cut() finds each LF with memchr and strips trailing CRs, which covers CRLF and stray CR runs. It skips leading spaces, tabs and '+' before from_chars reads the code. A last line without an LF ends at the buffer end, and a code line with no value after it gets an empty value. The reader has already checked the codes, so this parse does not need to validate them.

size() and operator[] now walk the groups, so callers that index in loops become quadratic, and those callers still need a look. Code that took DxfPair pointers or built DxfGroups from a vector has to change. Other fields such as the handle probably become views, which is why string concatenation with them needs an explicit std::string. Tests should pin down CRLF and LF input, a missing final newline, codes with leading spaces, and that size() and [] agree with iteration. They should also check that bytes() round-trips exactly.